The HP-35 firmware test suites each carry their own copy of the same setup. That setup is a fixture that skips when cal35.pfl is missing from the bin directory, plus a helper that presses keys and checks the exit code, the display and that the display is not blinking. I want one shared version so the suites stay consistent and new suites don't copy it again.

Three test files each define a fixture: Hp35, Hp35Exp and Hp35Arc. Each fixture's SetUp checks for cal35.pfl under ORV_BIN_DIR with std::filesystem and calls GTEST_SKIP if the file is missing. Each file also defines a Case struct and an expectDisplays loop that runs pressKeys with type 15 and checks code 0, the expected display and not blinking. The copies differ only slightly: Hp35Exp has the loop as a static member, and the others use a local press wrapper or the using-declarations. I'll move this into the shared test support next to pressKeys and blinking. That means a free expectDisplays(type, DisplayCase list) plus an Hp35Firmware fixture whose SetUp does the file check.

The free function takes the calculator type because later models will probably need it. The fixture keeps the unqualified expectDisplays({...}) calls in test bodies working, probably through a member that passes 15, which the header needs to confirm. After the move the test files drop their <filesystem> includes and the fs alias. In this file, press() and its default type 15 stay because other tests may still call it directly. Behaviour should not change: every existing case passes or fails as before, and the suites still skip cleanly when cal35.pfl is absent.